Project file lists take too much memory on large solutions. Every file is held as its own string, at some 80 bytes each. Files should instead be held compactly, the way the cache file already stores them. The open-file dialog's filtering, its list cells and its caption must keep working exactly as they do now, with the same matches and the same preferred row.

At present the open-file dialog's list hands out pointers straight into the solution model. rowText returns index.at(position).name or .path. refreshTitle dereferences the name pointer, and collectMatches lower-cases each name and runs an OccurrenceCounter over it. Once a project's files are stored as a directory table plus NUL-terminated rests, full paths are only composed on demand, so there is nothing stable left to point at. The index probably has to give back names and paths as strings instead.

So rowText can no longer be const. It composes the cell into a member string, cellText_, and returns cellText_.c_str(), because the list copies the text at once. The file's header comment has to stop promising pointers into the index. collectMatches moves out into a shared findMatches(index, currentFilter, matches_) that still returns the preferred row. That keeps the dialog free of matching details, and the counter's new find helper can probably serve it. refreshTitle builds the name as a string and skips it when it is empty. A test should cover filter counts, the preferred row, a selected row's name in the caption, and the cell texts.